Two formula decoders, one per binary workbook format, each repeat the same token-reading loop: they set up the stack, check the limits, hand shared tokens to the common code and their own tokens to themselves, and stop on short data. This should live in one place so both formats behave alike and stay in step.

Today each FormulaDecoder::decode calls m_stack.start, builds a Cursor over the tokens and another over the extra bytes, and loops until the end. On each pass it checks withinLimits, takes baseToken of the next byte, and asks shared with its own TokenWidths. It fails on Step::Damaged, and on Step::NotShared it fails when its own decodeToken rejects the token. A ShortRecord catch turns truncated data into false, and finish produces the text. The two copies differ only in the widths and in the format's own token handler. I will add a template decode on FormulaStack, parametrised by the Cursor type and a callable for the format's own tokens, and make each decoder a thin call with a lambda around decodeToken.

The template catches ShortRead, not ShortRecord. I still need to confirm that each format's Cursor throws something that is caught as ShortRead, otherwise short data would escape instead of returning false. The decoders now set m_row and m_col before start can fail, which should be harmless. Tests should pin down that both formats decode as before and that damaged, unknown and truncated tokens still return false.